The writer benchmark reports one save time and one CPU figure for the whole save. A save now does several steps: the engine writes the archive, the archive is read back and checked, and then the file is flushed and renamed into place. With one total, nobody can tell which step costs the time. The benchmark's save line should report each of these steps separately, so that a slow save can be traced to its cause.

Right now `save` times `writer->SaveArchive(archive)` from outside and prints `save_s` and `save_cpu_s`, taken from wall time and process CPU time. That stays the measure of the whole save. The split can't be measured from here, though, because the steps happen inside `T7zOutArchive::SaveArchive`. That is why the archive code gets a stopwatch that laps after the engine writes, after the read-back check, and after the commit. It keeps the result where `sevenzip::seams::lastSaveTimes()` can return it. The alternative would be to time things in the bench by calling the engine pieces directly, but that would copy the save logic and drift from it. Reading the recorded times after `SaveArchive` returns avoids that. When the test seam `beforeCheck` is set, the stopwatch laps after it as well, so the hook's time is not counted in `check`. The bench never sets that seam anyway.

I add `write_s`, `write_cpu_s`, `check_s`, `check_cpu_s` and `commit_s` to the key=value line, placed before `peak_rss_kb`. Commit has no CPU figure, since flush and rename are mostly I/O. The scripts/bench reader probably needs a look so it accepts or uses the new keys. The three wall times should add up to about `save_s`. A check that the line parses and that the steps sum to no more than the total would catch a timing mix-up.